In the main form, the ellipse and rounded-rectangle OK handlers each carry their own copy of the same steps: hide the parameter panel, then read the first N boxes into the shape parameters one by one. The two copies can drift apart. We want that shared step written once. Behaviour must stay the same, including which slots are already changed when a later box overflows.

Today CircleOkBut_Click and RectOkBut_Click each fetch their panel with panel(shape) and call setVisible(false) on it. Each then loops over the boxes and stores readBox(panel.boxText(i)) into m_shapeParameters[i]. The ellipse loop runs 4 times and the rounded rectangle loop 6 times. The comment above these handlers describes a real behaviour: each slot is written as soon as its box is read, so an overflow in a later box stops the click with the earlier slots already changed. Any factoring has to keep that order and that partial-write effect.

I'll add a private member, readPanel(shape, boxes), declared in the header next to panel and hidePanel. It will run exactly the same hide-then-loop sequence, writing straight into m_shapeParameters in index order. I don't want it to collect the values into a local array and return them, because then an overflow would leave the slots untouched, which changes the documented behaviour. The existing comment can move onto the helper unchanged. Each handler still calls setMenuState first and keeps its own box count. A test should check two things for both handlers. First, that valid input still produces the same parameters. Second, that an overflow in, say, the third box leaves slots 0 and 1 updated and the rest unchanged.